The calendar has no way to open a full view of a single day's almanac from the month grid. A user who wants the details of one day can only read the tooltip or copy the day to the clipboard. I want a "Xem ngày" window that opens on the day the user picks. It should open from a new first entry in the right-click menu, from Enter on the grid, and from a double click on a day cell. While it is open it should follow the focus day.

Today the right-click menu on picCalendar has five entries in three groups. The first group is "Đến ngày" and the keys list, then the user's dates, then About. OnPicCalendarMouseUp works out whether the cell under the menu is a real day and uses that only to enable mnuAddDate before it calls PopupMenu. picCalendar has no double-click handler. The mouse router also ignores the DBLCLK messages, so a second quick press is probably lost whenever the window class asks for double clicks.

I'm putting mnuDay first in mnuOptions, with the caption "Xem ngày...\tEnter". That way it sits in the first group, and the grouping comment needs to change to match. The entry's Click and a new picCalendar.DblClick both go through frmCalendar methods. The window itself lives in a separate host file behind a unique_ptr with its own deleter, so the form header doesn't need the window's type.

On the menu, the entry should be enabled when the clicked cell is a day, or when there is already a focus day (IndexFocus != 0). After PopupMenu returns I re-enable it, the same way mnuAddDate is reset.

In the control layer, DblClick fires after the MouseDown of the second press. The router maps WM_LBUTTONDBLCLK to a left down plus a double-click flag. The right and middle DBLCLK messages become ordinary downs, so no press is dropped. I check IsWindow before firing, in case MouseDown tore the window down.

The existing menu test now expects six entries, with indices shifted by one and separators "eee-ee-e". The stress rounds open the window with Enter, move right, close it with Escape, and close it again after keyboard actions so that no stray window is left open.